The registry store file is parsed into one object per key, and this probably costs far more memory than the file itself once the file holds many keys and values. Worse, the parse accepts a key or value name that contains a lone carriage return. Such a name cannot be written back to the file and read back the same, so every later change to the store fails. Files like that should be set aside as corrupt when read. Every other file the parse accepts, however odd, should be written back with exactly the content that was read, and any name the program writes should read back unchanged.

Today the store holds a list of TRegStoreKey records, each with a Path and a QList of values. Callers reach into it through pointers: FindKey returns a key, and the static FindValue, SetValue and RemoveValue work on that key. TRegistry adds its own anonymous-namespace helpers, FindStoredValue and CheckName, and CheckName runs only when TRegistry itself creates a key or writes a value. The parse never applies it. So a file with "[HKEY_CURRENT_USER\a\r]" or "\"Na\rme\"" is accepted, and the bad name sits in the model until the next write, which can never succeed.

My fix is to make the store the one place that decides what a name may hold. CheckName moves onto TRegistryStore as a public static. The parse refuses names it would reject, so the existing set-aside path treats such files as corrupt, and CreateKey and SetValue throw for them. TRegistry calls the store's version when it opens a key for creation. A carriage return inside text data stays allowed, because data is bytes and round-trips; only names must stay on one line.

For memory, I want names kept as their code page 1251 bytes in one shared block rather than as a QString per key. That rules out handing out TRegStoreKey pointers. Adding the check on top of the old layout would be simpler, but pointers into per-key lists pin the layout in place. So the API becomes path-based: Value(path, name) returns a std::optional copy, SetValue(path, name, type, data) creates the key as needed, and RemoveValue(path, name). TRegStoreKey goes away, and TRegistry's ValueExists, DeleteValue, GetDataType, GetDataSize and ReadData switch to the new calls. Other callers of FindKey, including the concurrent-writers test, which now counts store.Values for the writer key, must move too. I still need to check the rest of the project for them.

The merge semantics must survive the new layout. When sections repeat the same key, or values repeat the same name, in any mix of case (Cyrillic included), the first spelling and first place are kept and the last data wins. I pin that down with a seeded random model of 3000 sections over 300 keys and 40 names, and I check that serializing and reparsing gives the same dump.

For round-trip fidelity I collect awkward but legal inputs. These include mixed line ends (LF, CR CR LF, trailing blanks before CR) and key names with brackets, quotes or edge blanks. They also include every byte but the backslash in a key name, every byte in a quoted value name, and every byte plus CR in a text. Then come a quoted "@" next to a real default, an empty quoted name, hex(ffffffff), a zero inside hex(1), a hex byte split across a continuation line, blanks around bytes, and values on the root itself. Each must parse. Loading it through TRegistry and writing one value must then raise no warning and leave no corrupt copy. The reparsed file must equal the original dump plus the new value.

The reverse direction needs a test too. Names written through TRegistry (quotes and backslashes, "@", edge blanks and tabs, brackets, every code page character) must come back identical from a fresh parse. The unencodable-name test gains carriage-return cases for a value name and a key name, and the corrupt-store test gains the three carriage-return files. I also add comments to the two long test timeouts that point to the bench_registry benchmarks, so the generous waits read as hang detection rather than slack.